When a second process opens an encrypted store while another process is committing to it, the open fails at once. The failure is also reported as a wrong password, even though the key is correct and the file is only locked for a moment. Opening should wait out a commit in progress and then succeed, seeing the committed rows. If the store stays locked past the wait, the caller should get an error that says the store is busy and can be told apart from a bad key. A wrong key must still be reported as a wrong password.

As far as I can tell, Database::Open checks the key by making its first read of the schema, and it treats any failure of that read as a wrong key. That read needs a shared lock. If another connection holds an exclusive lock in the middle of a commit, the read fails at once with a busy result, and Open probably turns that into the wrong-password message. I should confirm this in the open path before I change it. It explains both symptoms: Open gives up right away instead of waiting, and the message blames the key.

My fix is to give the connection a busy wait before that first schema read, so a short commit is simply waited out. I will also keep the busy outcome separate from the not-a-database outcome when I build the error. Open gets an optional wait argument, so callers and tests can choose how long to wait, with a default for normal use. The error type gets a busy flag, so callers can branch on it without parsing the message text. The message itself should say "busy" and must not say "wrong password". I prefer this to a retry loop in each caller, because every caller would have to copy that loop, and the wait really belongs to the connection.

The edge cases are about keeping the two outcomes apart. A wrong key must still give "wrong password" with busy left false, after the lock is gone. The wait must also cover the first read of the schema itself. Setting it only after Open returns would leave the original failure in place. Whatever default wait I pick, it must not make a truly wrong key slow to report, and a wrong key never returns busy, so it should not. Other code that opens stores, such as the drawing database's open-or-create path, probably goes through the same Open and gains the wait without further changes. Any code that turns open errors into user messages still needs a look, to see whether it should show a distinct busy message.

For tests I need a helper that opens a second connection to an existing store, runs BEGIN EXCLUSIVE, inserts a row, and commits only when told to. This reproduces a writer caught mid-commit. The first test has a thread that commits after 300 ms while the main thread opens the store. That open must succeed and count two rows, which shows it waited and saw the commit.

The second test opens with a 50 ms wait while the lock is still held. It expects a failure with busy set, "busy" in the message, and no "wrong password". After the helper commits, opening with a wrong key must still say "wrong password" with busy false. The test file needs chrono, optional and thread.